Informational and error message boxes are written out in full everywhere. Each call spells out the caption, the text, an Ok-only button set and an icon. Several files also define their own private `Note` helper that does the same thing. The result is a lot of repetition, and since each site restates the Ok button and usually the Information icon, the sites can drift apart. I want one shared way to show a simple Ok box. It should default to the information icon and let a caller ask for a different icon, such as error. Every site in this file should use it, and the local `Note` helper should go.

In this file there is a file-local `Note(const char*)`. It calls `platform::UI().MessageBox` with `kCaption`, the given text, `BoxButtons::Ok` and `BoxIcon::Information`. `AskSelfAssociation` uses it for the extinction coefficient and association constant checks, and `CmSingle` uses it for the van Holde-Weischet refusal. Two other places call `MessageBox` directly. `CmSeries` shows an Error box with an empty caption when it cannot create the directory. `CmTransformGsToDirectBoundary` shows an Information box with its own caption. Other files have their own `Note` variants with different parameter types: one takes caption and text as `std::string`, another takes both as `const char*`. They also have plenty of direct Ok-only calls. So the same idea is reimplemented per file.

The fix is a shared `platform::Tell(caption, text, icon)`. The icon defaults to Information and the button set is always Ok. I'm choosing this over promoting one of the existing `Note` helpers. Those helpers differ in signature, and one has the caption fixed to `kCaption`, so none of them fits every caller, and none handles the error boxes. A default icon argument covers both the info case and the error case in one name. It belongs next to `platform::AskYes`, which `YesNo` here already uses the same way. `Tell` has to accept both `const char*` literals and `std::string` values like `a.failure` and `problem`, which probably means it should take `std::string` or a string view.

Each replacement must keep its caption, text and icon exactly. The three `Note` calls become `Tell(kCaption, ...)` with the default icon. The directory failure stays `Tell("", ..., BoxIcon::Error)` with the empty caption. The g(s*) box keeps its caption and relies on the default icon. `Note` is then deleted. I'll need to confirm nothing else in this file still calls it. I'm not touching `Ask` or `YesNo`, since they take input or ask a question and don't fit this helper. Warning boxes, such as the rotor speed refusal in another file, pass the icon explicitly. The other files' `Note` helpers get removed in the same pass.

A test should check that `Tell` with no icon produces an Ok-only Information box with the caption and text passed in, and that an explicit icon such as Error is forwarded unchanged. If the UI layer can be replaced with a recording fake, a check on `AskSelfAssociation` would be useful: with a non-positive extinction coefficient it should return false after exactly one Information box captioned `kCaption`.